Amount fields read what the user types in different ways. The reconcile bank-balance argument and the interest-rate field each follow their own rule, while the movement form has another. So "5012.34" or "3.5" is accepted in one place and refused or misread in another. Every amount field should read a typed figure the way the movement form does: "," or "." as the decimal point, "." between thousands, a leading minus, and no more than two decimals.

Amount already has fromText, which parses plain decimal text with "." as the only decimal mark. That is the stored form, not what a user types. The movement form reads input through a Picture and parsePictureNumber, and that already applies the Italian rule: "." followed by exactly three digits groups thousands, any other "." is the decimal point. Instead of writing yet another hand-rolled loop, I'll add Amount::fromTyped and have it parse against a static picture "@E 999,999,999,999,999.99", the widest amount an account can hold. Callers such as the reconcile balance argument can then switch to it.

Edge cases. parsePictureNumber probably takes blank text as zero, so before parsing I refuse any text that has no digit at all; that covers "", "  ", "-" and ",". I also bound the result to ±99,999,999,999,999,999 cents. Tests should cover "5012.34", "12.5", "1.500", " -1.250,00 ", "12.", the widest value, overflow, "12,345", "5-" and "12 EUR".